The game's file reads hang if a data file such as a score list, GameValues.txt or an image has been replaced by a FIFO or device, and they will read a huge file whole. Each such read should refuse anything that isn't a bounded regular file, without blocking, and report why.

This header declares the platform helpers used by the simulator and the tests, including MapFileName, which turns game names like "Images\\x.png" into local paths. Every loader then opens the mapped path itself, with std::ifstream or SDL_RWops, so none of them checks what kind of file it is. Opening a FIFO for reading waits for a writer, and a device or a huge file is read with no limit. I want a single shared entry point: it takes the game name, maps it, and reads the whole file into a string. It accepts only a regular file no larger than a limit the caller gives, since scores, game values and pictures each need a different cap. On failure it returns false and puts a reason in `why`.

The check has to be made on the opened descriptor, because checking the path first and opening it afterwards would still leave a window for a FIFO. So I will open non-blocking, fstat, and reject anything that is not S_ISREG or is over the limit. A missing file should produce strerror(ENOENT) as its reason, because callers such as ReadLines compare against that to stay quiet about plain absence. I need cstddef for size_t. Tests should cover a missing file, a folder, a FIFO that returns at once, a file one byte over the limit, and an exact-size file that reads back in full.